The object tree in the design window has no drag and drop, so objects cannot be moved to a new parent by dragging them. Users expect to drag a node onto another node. Nodes that may not move should show the "no" cursor for the whole drag, and invalid targets should be refused. A drop that needs to ask the user a question must still work.

Right now BuildTreePage creates a plain QTreeView over TreeModel, and the model's flags give only enabled and selectable, so nothing can be dragged. Helpers that look like they decide drag start, target acceptance and the move itself already exist (CanStartDrag, DropAccepted, DropObject). I'd rather wire those into a tree-view subclass through callbacks than use Qt's model-based drag and drop with mime serialization and removeRows/insertRows. The design owns the tree, and the model is reset by version, so the model should not edit it. The view tracks the dragged node itself.

The drop must not run inside dropEvent. DropObject may ask questions, and opening a modal dialog while QDrag::exec is still running is fragile. So the drop callback defers the work with a zero-delay QTimer::singleShot on this. It captures TreeVersion when the drop happens, and the deferred call bails if the tree changed in between or the window is frozen_. That keeps the raw node pointers from going stale. The work runs under BusyScope. A test should pin down that a refused start never accepts, and that an accepted drop moves the node once, after the drag has ended.